Several source files have lines running past the width we now want the code held to. In this file that means a few long CreateFileW calls and the expression that builds the temporary-name stamp. Other files have similar long loops, returns, test expectations and lambdas. The long lines are awkward to read side by side and in review, and they do not match the project's layout. Please bring every overlong line within the narrower width, wrapped the way the formatter would wrap it. Nothing the program does should change.

Every line I need to touch in this file is a single long statement. The first is the XOR that builds the stamp in tempNameBeside from GetTickCount64, the process id shifted by 20 and the counter shifted by 8. The others are the CreateFileW calls in hasOtherLinks, writeInPlaceWide and the retry loop of replaceWide. Each of them is only too wide. None is wrong in what it does. The same holds for the companion files: the byte loop in le, the audio socket check, the fuzzer's compare-and-abort, key stroke building, test fixtures, the PBN tag writers and the POSIX replace path. What has changed is the width we want to hold to, not the code.

I could rewrap these by hand, but that invites drift from what the formatter produces, and the next formatting run would undo any choices I made. So I will let the narrower limit drive the result and accept the formatter's breaks. The formatter's configuration probably has to carry the new limit, and that still needs a look. The shapes follow its usual rules. A long argument list breaks after a comma and continues aligned under the open parenthesis, as in hasOtherLinks. If the call still does not fit after the opening parenthesis, it moves to an indented line of its own, as in writeInPlaceWide and the assignment to created. The stamp expression breaks after an XOR operator, and its continuation lines stay aligned under the first operand.

The one thing to watch is that wrapping never changes meaning. The stamp must keep the same operands, shifts and operator order. The CreateFileW calls must keep their arguments in the same order: share flags, nullptr security attributes, OPEN_EXISTING, CREATE_ALWAYS or CREATE_NEW, and FILE_ATTRIBUTE_NORMAL. The retry loop's check of ERROR_ACCESS_DENIED together with hasEarlier stays exactly as it is. In the other files, the braceless if and for bodies that now sit on their own lines are still single statements under the same condition. The fuzzer's std::abort and the guarded analysisTags append must not slip outside their conditions, and I will check those by eye.

No new behaviour needs a test. The existing tests should pass without edits, since no logic moves, and the formatter run in check mode should report nothing left to change across the tree. If any test compares source text or line numbers, it would need a look, but I expect none does.